When a PDF holds an image whose data stops partway, with fewer rows than its declared height, the rendered page shows black where the missing rows should be. Whatever lies beneath the image, such as the page's background fill, is covered. The rows that are present should still be drawn, and the area of the missing rows should show what is underneath, as other viewers do. This applies to uncompressed and Flate-compressed colour images and to image masks. Truncated scans and damaged files are common, and a black block over half a page looks like a rendering fault.

Page rendering records each page through a filtering device that sits in front of the list recorder and forwards to it. Today its fillImage only converts CMYK images to sRGB and passes the image on. For a truncated stream, MuPDF decodes what it can and probably fills the remaining rows with zeros. For an RGB image that gives black over everything below the last good row. The device never considers how much data the image actually holds.

The fix belongs in that same device, now called RecordingFilter. Before forwarding a truncated image, it clips to the part of the unit square that the decoded rows cover, then pops the clip afterwards. In image space the first row is at y = 0, so the rectangle runs from 0 to rows/h. A helper reports how many rows decode, and nothing is clipped when that count reaches image->h. Clipping is better than rewriting pixels with alpha. It leaves the image untouched, it works the same for image masks (the mask paints in the fill colour, and the missing part must not paint), and it keeps the CMYK conversion path as it is. The pop has to sit in fz_always so that an exception during drawing still leaves the clip stack balanced.

The test needs a PDF with an image object, so the shared writeOnePagePdf helper takes extra objects numbered from 5 on. The image is referenced as 5 0 R through the XObject resources. The test covers three cases: uncompressed data, Flate data made with qCompress and its 4-byte length prefix dropped, and a Flate image mask. Mask rows are 13 bytes each for 100 pixels at 1 bit per pixel, and zero bits paint. The page is filled blue, the fill colour is set to red for the mask, and the image covers the whole 200×200 page with only its top 50 rows present.

After rendering at 72 dpi, a pixel at (100, 20) must be reddish: red above 150 and blue below 100. A pixel at (100, 180) must still be blue: blue above 200 and red below 50. The bands are wide so JPEG artefacts do not matter. Both checks print the colour name on failure so the cause is visible.